The three backup commands in the File menu (Back Up Now, Backup Settings..., Restore from Backup...) have no Alt-key mnemonics, so keyboard users cannot reach them the way they reach other menu commands. Each should get an underlined access key that does not clash with the rest of the File menu.

In addMenuCommands, a small add lambda builds each action with an object name and a plain text label. It inserts the action into the File menu ahead of the `before` action and connects it to its slot. The labels carry no "&", so once the File menu is open these entries can only be reached with the arrow keys. This is the same gap that other dialogs and menus are getting fixed in this pass. The fix is to mark a letter in each label: B for Back Up Now and S for Backup Settings. For Restore I plan to use T, because R is probably already taken by another File entry, though that still needs checking against the whole menu.

Only the visible text changes. The object names backUpNow, backupSettings and restoreFromBackup stay as they are, so anything that looks actions up by name keeps working. Tests that compare action text literally will need the ampersands, or should compare against the text with mnemonics stripped. A test should check that each backup action's text carries its mnemonic and that no two entries in the File menu share the same access key.